In the limiter's gain path, working out target gains from envelopes and then smoothing and limiting those gains costs more than it needs to. The division runs only two lanes wide even on machines with wider vectors, and the smoothed gains are walked a second time just to cap them at 1.0 and find the minimum. The output has to stay bit-identical while the per-block cost drops.

Right now the path calls smoother.smoothRun to fill g from the targets, then limitGains passes over g again to clamp values at or above 1.0 and return the smallest gain, which goes into extremes[Channels]. That second pass is pure overhead. I'll fold the clamp and the running minimum into the smoother's loop, into one smoothLimitRun that returns the minimum. The unity branch fills with 1.0 first and then smooths, so the result should match. The minimum has to stay capped at 1.0, and since y is never NaN a single min does the clamp. smoothGain still has to leave out the limiting.

targetGains uses Pair, but the divider takes about as long for four lanes as for two. So I'll pass the existing wideVectors flag through and dispatch to a DoubleQuad body when QV3_WIDE_VECTORS is defined, with the scalar tail unchanged. The test should compare each width bit-for-bit against the plain rule across counts 0 to 40, covering zero envelopes (divide to infinity, not selected) and envelopes exactly at the clamp.